The updater's stderr log handler has its own table of level words ("DEBUG", "WARN", …) that can drift from the wording the launcher's log uses for the same message types. The updater should take its level words from the launcher's shared logging code so both logs label levels the same way.

In the updater's logLine, each message is formatted as a timestamp, a level word and the text. The word comes from a private static array indexed by the QtMsgType, clamped with qBound to 0..4. That duplicates what the launcher's LogManager probably already does when it writes its own log. Once one side is edited, the two logs label the same type differently. I'll have the updater call LogManager::levelWord(type) instead and include app/logmanager.h. Then the qBound clamp is that function's job, so I should check it copes with an out-of-range type. It should also return something QString::arg accepts.

This fits the wider tidy-up in the updater, where the path helper and the ready variable now come from shared code rather than local copies. I should confirm that LogManager is linked into the updater target and that levelWord needs no running log manager instance. A test should pin down that each QtMsgType, including QtInfoMsg, yields the expected word in the updater line format.